The gfx layer's private internals all sit behind one catch-all internal header. The palette code, the palette search and the object tables all include it, so each part depends on every other. The layer's lock, the system palette colours, nearest-colour matching and DIB-section helpers are tangled together with the bitmap and context tables. We want each private piece declared where it belongs, so a file pulls in only what it uses and the lock's rules are written next to the objects it guards. Drawing and palette behaviour must stay exactly as it is.

Today the header that declares the device bitmaps, contexts and their tables includes GdiInternal.h. Its opening comment sends the reader there for the lock, saying everything but BitmapObject's pixel helpers expects "the layer's lock held (see GdiInternal.h)". The header also declares the DIB-section helpers NewSection, LoadSection and StoreSection. The palette file includes GdiInternal.h too. It keeps the 256-entry system palette inside its own PaletteState, rebuilding it from kStockColors256 in Reset, and it defines gdi_internal::NearestColour. So the palette search depends on the whole internal header just to reach a colour-matching routine.

I want this header to own the lock. LayerMutex and a LayerGuard alias go here, and the comment spells out what the lock guards: the tables of bitmaps, contexts, brushes and palettes, the fields that calls change, the stock objects, the palette selections, and the screen's depth and palette. It also says that public calls let the lock go before touching pixels. With that, GdiInternal.h is no longer needed here. The palette file can include this header plus a PaletteInternal.h. NearestColour moves beside PaletteSearch, which is its only natural home. The system palette moves to the pixel-format code as SystemPalette, SetSystemPalette and ResetSystemPalette, because 8-bit device pixels index it. Its comment records why it is read without the lock: it changes only on a foreground realisation on an 8-bit screen, or when the screen depth is set, and no thread may do either while another draws. I could instead leave the system palette in PaletteState behind the lock, but then every 8-bit pixel conversion would need the lock or a palette-file dependency, which is what I am trying to remove.

The section helpers leave this header. Where they land still needs a look; probably a section-specific internal header. I also add kMaxPixelBytes, equal to kMaxDeviceBitmapBytes, so the size limit on bitmaps and 32-bit device rows is stated next to NewBitmap. I add a ContextDepth(HDC, bool*) lookup that returns 0 for an unknown handle and reports whether the context is a memory context. Any caller that used these through GdiInternal.h has to switch includes. The palette file renames its state accessor to Palettes so it no longer clashes with this header's State.

Tests should pin down the unchanged behaviour. The system palette starts as the stock 256 colours. A foreground realisation overwrites only the first count entries, clamped to the range 0 to 256. Setting the screen depth restores the stock table. NearestColour still keeps ties at the lowest index and stops early on an exact match. ContextDepth gives 0 for a bogus handle.